Something is wrong with the emulated chip when an unplug falls between two calls. If the unplug point is passed only while the model catches up to an incoming request's time, the request is still served as though the chip were present. A read URB queued that way never comes back, and the program waiting for it hangs. Any request that arrives together with the unplug, whether a read URB, a bulk write or a control request, should fail with -ENODEV. The URB that was already waiting should come back with its data, and nothing should stay queued at the chip.

The fixture's `Read` helper builds an INURB, submits it on channel B and checks right there that `SubmitIn` returned 0. That suits every existing test, but it means I cannot submit a read and look at a failing answer. I'll move the building and submitting into a `Submit` helper that returns the chip's result, and `Read` becomes a thin wrapper that expects 0 and hands back the URB. Existing callers keep the same behaviour.

The failure I want to pin down is a timing gap. Every entry point (`SubmitIn`, `BulkOut`, the control path) takes a `nNow`. It probably advances the model to that time before doing the work. If the unplug trigger fires during that catch-up, the `Unplug` path completes the URBs that are already waiting. The new request then gets treated as if the device were still there. For a read, that leaves a URB parked at a chip that will never step again, which is the same hang the end-to-end "unplugged" case with `--unplug-on-read` is meant to reproduce. The chip-side fix is that each entry point checks for the unplug after catching up, not only before, and answers -ENODEV. That part of `CEmuChip` still needs a careful look at each entry point. The usbfs layer must then also let -ENODEV fail the submission itself, for control and bulk-out, instead of finishing the URB as if it went through.

To reproduce the race in a test I must not call `At`. Calling it would let the unplug happen on its own and hide the race. Instead I bump `m_nNow` by 40 ms, which goes past the third block of a spec with `nUnplugAfterBlocks = 3`, and let the request itself do the catching up. Before that I set up streaming, raise the setting that would otherwise make a short packet end the URB early, and queue one large read of 1 << 16 bytes. That read is still waiting when the unplug comes.

I'll run three cases through a table of `std::function` lambdas, which is why `<functional>` is needed: a read URB via `Submit`, a bulk write on endpoint A, and a vendor control request. Each case rebuilds the chip with `Make(spec)` so no state carries over. For each, the request must return -ENODEV and `IsUnplugged` must be true. Exactly one URB must have completed, the waiting one, with status -ENODEV and more than 2 * 3074 bytes, so the data it held is delivered and not dropped. Finally, `Discard` on the last URB must report that nothing is at the chip. In the read case that is the freshly submitted URB, which must never have been queued. In the other two it is the waiting URB, which has already come back.

The edge worth thinking about is the read case. A queued-but-never-completed URB is exactly the bug, and a URB completed with -ENODEV through the completion sink would also be wrong here. That would make `m_completed` hold two entries, and the submission would look as if it had succeeded. Checking the count at exactly one, together with the `Discard` check, rules out both outcomes.